When a SCSI command goes through the SPTI path and the drive returns less data than was requested, SRB_BufLen still reports the full requested size. Reply parsers then read into buffer bytes the drive never filled. They should see only what the drive actually returned.

ExecSCSICmd builds a pass-through request from the SRB and copies the CDB. It calls platform::PassThroughDirect when the drive handle is valid, then maps ScsiStatus to SRB_Status. After the call, r.spt.DataTransferLength holds the byte count the pass-through reports as actually transferred. That value is dropped, so srb.SRB_BufLen keeps the caller's requested size. Code that later parses a reply such as an inquiry, mode page or TOC then treats the whole buffer as valid, including stale bytes past the real end.

I copy the reported length back into SRB_BufLen, but only when the call succeeded and the value is smaller. If the call failed, the field is probably meaningless, and I never want to grow the length past the caller's buffer. I do this before the status check, so a completed command with a non-GOOD status (check condition) also gets a trimmed length. A test should pin down three cases: a short transfer shrinks SRB_BufLen, a full transfer leaves it alone, and a failed pass-through leaves it alone. Parsers that assumed the full length still need a look.